When a binary download finishes, the client never compares how many bytes actually arrived with the size the server announced in its reply. A short or oversized file, which may not even be the file that was requested, passes without comment. The user should see a message in the session log when a completed binary transfer's received size differs from the announced size. The data is still kept as received. Restarted downloads must not be flagged falsely when the server announces only the remaining part.

Right now receiveBlocks counts the bytes it receives in `total` and uses them for the status display. It returns a LoopResult that holds only the result code and whether a block was written, so once the loop is done the caller no longer knows how many bytes came in. receiveWithStatus, which wraps the loop for both downloads and restarts, has the restart `offset`. It also has access to the transfer state, where statusText holds the server's reply text. So the check belongs there, right after receiveBlocks returns. The missing piece is the byte count, so I'm adding a `bytes` field to LoopResult and setting it from `total` once the loop finishes.

The announced size comes from ParseExpectedSize on transfer.state.statusText. I treat 0 as "nothing announced" and stay quiet in that case. I only compare when loop.result is kTransferred, because an interrupted or cancelled download is expected to be short and already reports its own error. I also limit the check to serverTransferType 'I'. In ASCII mode line-ending conversion legitimately changes the count, so a warning there would be noise.

For a restart, servers differ: some announce the whole file size and some announce only the remainder. So I accept a match on either received == announced or received + offset == announced. For a fresh download offset is 0, and the two tests are the same. I only log the mismatch and leave the bytes in place. I don't fail the transfer, because the announcement can be wrong and the data is still useful. Tests should cover three things. A binary download with a matching count logs nothing. A mismatch logs both numbers. A restart stays silent when either the whole-size or the rest-size form matches. ASCII transfers, failed transfers and replies with no size must also stay silent.